Building thumbnails of camera JPEGs is slow, because the whole full-size photo is decoded even though the camera has already stored a small preview of it in the EXIF data. When that preview shows the same picture at least as large as the thumbnail needs, it should be used instead.

At present the header reader walks the saved markers only until it finds an orientation. The loop stops as soon as h.orientation is non-zero and reads nothing else from the APP1 segment. To offer the loader the camera's preview, the header has to carry those bytes. That means a new exifPreview vector in TJpegHeader, filled from ExifPreview on the APP1 data. I change the walk so it no longer stops on orientation. It skips non-APP1 markers and still takes the first orientation found. It also copies the first non-empty preview it meets, since a file can hold more than one APP1 segment.

The loader then decides whether the preview is usable. It has to match the fitted size within a pixel, must not need enlarging, and must not be truncated. A decode failure falls back to decoding the full photo. SourceWidth must still report the photo's size. Tests should cover a matching preview, a letterboxed one, a too-small one, and a cut-off one.